The menu widgets that act as invisible click areas over an already drawn picture each repeat the same eight-line setup. The slider, the options checkbox and the server list row are among them. Copies like these drift apart when one gets fixed and the others don't. These widgets should share one setup so they always behave the same: see-through in the key colour, taking the mouse on every pixel, and enabled.

YGMenuSlider::Build calls Define with the transparent key colour and no picture, which is either the engine's key colour or kMenuMagenta. It then marks Graphic transparent if there is one, turns off the transparency check, switches on input and mouse input, and calls Enable. YGOptionsCB::Build repeats that sequence exactly, and YGServerListPage::Build does too with kMenuMagenta. The duplication is the whole problem. I'll move the sequence into a free helper, DefineMenuInputArea, next to ShowMenuPicture and SeeThroughMenuPage, and declare it in the shared menu header with a comment.

I'm making it a free function taking a LumoPage* rather than a member or a common base class. That matches how the neighbouring helpers work, and the three widgets don't need new inheritance. The caller still picks the key colour, because the slider and checkbox fall back to magenta only when Engine is null. The null check on Graphic moves into the helper unchanged. A test should pin down that each widget still gets its position and size, is enabled, takes mouse input, and reports no transparency check.